When X is held in a register, the one-character commands that only touch X (return, square, reciprocal, absolute value, negate, and push pi) all share one catch-all kind with the arithmetic and bracket commands. To tell them apart, the held path has to switch a second time on the raw command character. That means an extra dispatch on a hot path, and any character the inner switch doesn't list silently falls back to the slow in-cells route. I want each of these commands to be recognised as its own kind at decode time, so the held path dispatches on it once and directly. Behaviour must not change.

Right now decodeOperands tags R, D, d, |, ~ and p as Op::Plain, together with +, *, /, =, the brackets and e. stepHeld sends Op::Plain to plainHeld, which switches on in.command again. Its default case returns HeldStep::InCells, which is how the other Plain characters get pushed back to the in-cells path. So each of these fast commands costs two dispatches, and whether a command stays in the held path is decided by a character switch buried inside a helper instead of by the op kind.

I'll give the six commands their own enum values after LoopN: Return, Square, Reciprocal, Absolute, Negate and Pi. Decode sets them directly, and stepHeld handles each one inline, keeping exactly the arithmetic it has today. Square multiplies X by itself. Reciprocal returns InCells when X is zero and otherwise computes 1/X. Absolute uses std::fabs. Negate flips the sign. Pi pushes the stack and then loads kPi. Each of these sets next to in.end and reports XChanged. Return is longer because it checks the call stack, so it moves into a small returnHeld that takes only next. The zero-depth and invalid-target bailouts stay exactly as they are. Plain then covers only +, *, /, =, the brackets and e. It presumably still reaches the default in-cells handling in stepHeld, which I need to confirm, because plainHeld goes away.

I could keep plainHeld and just narrow its switch. That would still mean decoding the character twice, and the op enum would keep hiding which commands the held path actually supports, so I prefer separate ops. The cost is that every other switch on Op must now accept the new values. runDecoded has to route all six to dispatch(in.command), the same as Plain. Any other switch over Op, such as tracing, counting or a verifier, needs checking, and so does the declaration in the class.

Tests should pin down the edge cases. Reciprocal of zero has to leave the held path. Return at depth zero, and return to an invalid target, have to fall back to InCells. Pi has to push before it loads. Unheld execution of all six has to match what it did before. The remaining Plain characters still have to run correctly.